If a modifier key such as Ctrl is held down in the 3D view and focus moves to another window, the view never sees that key come up. The modes then stay stuck thinking the key is held, with the wrong cursor and behaviour. Keys should count as released once the view loses the keyboard.

Right now CZelvaneView::OnKey passes key down and key up to m_modes, and m_keysDown tracks which keys are down. If the release happens while another window has focus, the key-up event goes there. So Modes()->GetHeldKey() stays at something like HK_CTRL indefinitely. I could poll the keyboard state whenever the mouse moves. But the view already knows which keys it pressed, so a kill-focus handler is simpler. OnKillFocus moves m_keysDown into a local set and clears it, then calls m_modes->OnKeyUp for each code. I work on a local copy in case OnKeyUp changes the set while I loop over it. I still call Skip so default focus handling runs. I also guard against m_modes being null. The handler is bound in the constructor and declared in the header.

The test goes in EveryModeShowsItsCursorAndPrompt. It focuses the view, presses Ctrl and asserts HK_CTRL. Then it shows another wxFrame and focuses it, and pumps until GetHeldKey() is HK_NONE. Focus changes arrive asynchronously, so polling with a timeout is more reliable than a fixed wait. The key is then released inside that scope so nothing leaks into later steps.